The PVT memo keeps only the most recent evaluation of each expensive term: the water viscosity exponential, the dead-oil temperature and power terms, the Vazquez–Beggs temperature term and the gas-solubility rows for a temperature. A traverse meets the same temperatures at every step, and the next traverse of the same string meets them again, but other evaluations come in between. So the single kept value is nearly always gone and the work is redone. I want those repeats to be answered from memory, including the Glaso dead-oil viscosity, with results identical to computing them fresh.

Today each memo field is one RepeatSlot. repeatPow and repeatExp take a pointer to it, or null to compute, and hit only when the arguments equal the last ones kept. The solubility path asks the same slot whether it holds T and rebuilds the Lagrange window rows when it does not. With one slot per term, any evaluation at a different argument evicts the previous one. Alternating between two temperatures, or between the layers of a string, misses every time. The Glaso branch of liqvis is not memoized at all.

I'll add a small set-associative table of RepeatSlots next to RepeatSlot. Each set has two ways and takes the way used less recently on a miss. The set is picked from the top bits of a multiplicative hash over the argument bit patterns. Round temperatures differ mainly in their leading bits, which is why I use the top bits of the product rather than low bits. slotFor hands back a slot, so the existing repeatPow and repeatExp, and the solubility code's holds, keep and value calls, work unchanged on whatever slot they get. Callers just wrap the memo pointer in slotOf, which stays null when there is no memo. Correctness never rests on the hash: the slot still compares the full key, so a collision only costs a recomputation. The set count must be a power of two, which a static_assert should enforce. Arguments that are equal in value but hash differently would only miss. NaN temperatures are already kept out of the solubility memo.

The PvtMemo fields concerned (waterViscosity, deadOilTemperatureTerm, deadOilPower, vazquezBeggsTemperatureTerm, solubilityRows and a new glasoDeadOil) probably need to become tables. deadOilApiTerm and bubblePointPower stay single slots. Rs and Pb share the Vazquez–Beggs term, so a shared helper computing it is worth having. Tests should check three things: alternating arguments hit, and their values are bitwise equal to direct std::pow and std::exp; a third argument landing in a full set evicts the older of the two; and a null table computes.